The SDL window maps the mouse wrongly once the window's real size differs from the game's client area. That happens with a scaled desktop, a resized or maximised window, or a desktop without a window manager that does not give the size asked for. Clicks land in the wrong place in the game. Exposing the window does not reliably bring the picture back.

During a long image load the window freezes. It cannot be moved or closed, and input typed meanwhile is replayed afterwards.

The wanted outcome: mouse positions follow the picture where it is actually drawn, and the window stays responsive while loading. Quit requests and key releases must survive the load, and stray clicks and key presses must not.

Today PushMouse takes the SDL mouse coordinates as client pixels and only clamps them to clientWidth and clientHeight. With no window it falls back to 639 and 479. That is correct only when the window, the renderer's output and the client area all have the same size. The picture is now fitted into the output, scaled by a whole number and letterboxed, and on a HiDPI desktop the window coordinates are not the output's pixels. So the raw coordinates have to be scaled from the window to the output, offset by the picture rectangle, divided into client pixels and then clamped. I am putting that arithmetic in MapMouseToClient in the shared layout header, which has no SDL dependency, so it can be tested as a table. PushMouse then just feeds it the Window fields. When there is no window the event keeps its default coordinates; I should check what those are.

The layout fields have to be current when a mouse event arrives. I will refresh them through sdl::UpdateLayout on SDL_WINDOWEVENT_SIZE_CHANGED as well as at every present, so a resize followed at once by a click maps correctly. The other cases that share that branch, such as Restored, Shown and Maximized, fall through to it and refresh the layout too. Because frames identical to shownFrame are now skipped, an expose would leave a blank window. I set w->redraw on SDL_WINDOWEVENT_EXPOSED so the next present shows the frame anyway.

For loads, PumpEventsDuringLoad calls CheckRaise, drains SDL and runs every event through the normal Translate. That keeps focus and size bookkeeping identical to the main loop. Afterwards it filters only the events added past the count already pending, so earlier queued input is left alone. Iterating backwards lets erase work by index without invalidating earlier positions. The drop rule itself, IsInputDroppedDuringLoad, is shared with the headless backend so both behave the same way.

Tests should cover MapMouseToClient with letterboxing, a window-to-output scale other than one, and points outside the picture clamping to the edges. The load pump needs checking too: Quit and key releases survive, while LeftDown, KeyDown and MouseMove pushed during progress are gone afterwards. The headless host test exercises that through the image cache listener.